Creating a series file today always replaces whatever file already sits at the path, unless another process is writing it. An importer or script that means to start a fresh series can silently wipe out an existing one, including one another process creates at the same moment. Creation needs an option to make only a new file. With that option, an existing file stays untouched (same bytes, no stray temporaries) in both the classic and large layouts, and the caller gets a clear "exists" error instead of a "being written" one. Creators racing for one new name must still produce exactly one winner.

Right now the creating constructor of dtsr_cFileSeriesBase builds the new file in a temporary and then places it at the target. If nothing is at the target, PlaceAsNew takes the name, and when the name turns out to be taken it throws the locked error. If a file is already there, it gets replaced, keeping that file's permissions, unless another process holds it for writing. No caller can say "only if nothing is there". The importer's AppendAll, for example, creates a series when it thinks none exists, and a file that appears in between simply gets overwritten.

I plan to add a creation mode, Replace or NewOnly, defaulting to Replace so current callers stay as they are, plus a separate exception, dtsr_cSeriesFileExists, with the message "Series file <path> exists.". Checking up front in each caller would leave a gap between the check and the rename, so the check has to sit inside the constructor at the point where placement happens. I see three places. The first is the early status check, where an existing target with NewOnly throws before any temporary or lock is made. The second is a NameTaken result from PlaceAsNew, which under NewOnly now means "exists" rather than "locked". The third is the NoLink case, on file systems without hard links. There the name cannot be claimed atomically, so I re-check with symlink_status just before the rename. That still leaves two steps, and I will say so in a comment rather than pretend the check is atomic.

Edge cases: a symlink or other non-regular file at the path under NewOnly should report "exists", not the generic open error. That is why the NewOnly throw comes before the is_regular_file check. The temporary must be cleaned up on those throws. I still need to confirm that the existing failure path removes it, and the test will pin this down by listing the directory.

Other places need updating too. dtsr_cArrayFileSeries and the Python FileSeries/PySeries pass the mode through, and PySeries gains a newOnly flag that should surface as FileExistsError. NamingFile has to rethrow the new exception unchanged, the same way it does the locked one, so it doesn't get rewrapped with a path prefix. The importer switches to NewOnly.

For tests, the test file already has a Names helper, but it sits inside the non-Windows block. The new test runs everywhere, so I am moving the helper above the fixture. The test writes a one-element series, then tries a NewOnly creation in both Classic and Large layouts. It expects dtsr_cSeriesFileExists with the exact message each time, identical file bytes afterwards, and only "series.dat" in the folder. After the file is removed, a NewOnly creation should succeed with the new size.

The racing-creators test should alternate rounds between Replace and NewOnly. A loser counts as refused only when the error matches the mode: locked for Replace, exists for NewOnly. A mismatch is recorded as its own fault code, so the test shows which mode produced it. Exactly one winner per round is still required.